Pushing bytes or asking the frame server to close "the newest connection" before any client has connected does nothing today: the push is silently dropped. A test that queues a reply and a close, and only then connects a client, never sees either. Pushes and closes should instead wait until a connection exists and then go to it, in the order they were issued. This lets tests script a server's replies up front without racing the client's connect. Port-in-use refusal must keep working.

Right now `command` queues a `std::function<void()>`, and `serviceCommands` drains the queue and runs each action once. `pushBytes` and `closeConnection` look up `newest()` on the server thread. When it returns nullptr they do nothing, and the action is gone for good. So anything pushed before the client is accepted is lost. That is why the existing test connects, sends a frame, and then only checks that a frame of some kind comes back.

I'll have actions report whether they ran. `command` will take a `std::function<bool()>`. An action that returns false goes into a local waiting deque. When `commands_` runs dry, the waiting ones become the new `commands_`, so they are tried again the next time commands are serviced. Order holds: waiting actions keep their relative order. Actions queued while servicing run in the same pass, so nothing skips ahead, though I should check that every path that accepts a connection also leads to `serviceCommands` running.

A per-connection backlog would be the other route, but "newest" is decided on the server thread, so a retry queue fits the code as it stands. `setListening` and `resume` don't need a connection, so they return true. `push(Frame)` probably goes through `pushBytes` and needs no change of its own. The header comments and the member type change along with this.

The test should queue a push and a close before any client exists, then connect. The client should get exactly the pushed frame, then nothing more, and then see the server close the connection. A second server on the same port must still be refused.